When a backup to ADIF holds more than a thousand QSOs in Windows-1252 and a late one carries a character that code page cannot hold, the file is written again in UTF-8. The operator then sees the progress bar jump back and run a second time. That looks like a fault or a restart of the whole job. The bar should only move forward, while the file still ends up complete and valid in UTF-8.

EscribeRespaldoADIF counts rows in `n` and calls `avance(n)` each time `n % kCadaCuantos == 0`. When a row needs UTF-8, the file is written again from its first row and `n` starts over. The bar therefore gets the same low values a second time after it has already shown higher ones. Nothing in the loop remembers what the bar was last told.

One fix would be to scan the base first and pick the encoding before writing anything. That costs an extra pass on every backup just to serve the rare case. Another would be to reset the bar on purpose, but that still shows the operator a bar going backwards. I prefer to keep the restart as it is and keep a second counter, `informado`, for the last value handed to `avance`. A call is made only when `n` is past it. During the rewrite the bar stays still until the new count passes the old one, then moves on. If the switch happens before the first report, `informado` is still zero and nothing changes.

The test fills 1200 plain QSOs and adds one last QSO whose comment ends in an emoji. The switch therefore comes at the very end, after two reports have gone out. It records every `valueChanged` and expects exactly 500, 1000, 1201, with no repeated 500 or 1000. It answers the dialog with a path and probably declines the question that follows. It also checks that the comment is written as UTF-8 with a length of 26, which counts bytes, since the emoji is four bytes. Finally, a strict ADIF read must find all 1201 records.